A child attached to a camera path by tag, such as through a script's attachToActorTag or when a level loads, ends up in the path's attach list without going through attachActor. That child never follows the path. It keeps its own process priority and is never put on the spline. Worse, the follower records are matched to children by position in the list, so the records of real followers shift onto the wrong actors.

Every attached child should follow, however it was attached. It should start at time 0 and speed 1, run at priority 41, and get its own priority back when it leaves. Existing followers must keep their own time and speed. The limit of 32 followers still applies. A child over the limit should start following once a slot frees.

Today the followers array has no link to actors. Record i belongs to whichever child is i-th in the attach list. followerIndex walks firstAttachedChild up to followerCount to find one, and followerAt walks it up to the index. attachActor is the only place that creates a record. It shifts the array down, puts the new record at slot 0, saves the priority, sets kFollowerProcessPriority, calls net_putOnSplineV and sets eFlag_Processable. A tag attach links the child at the front of the list without any of this. Positional matching then gives that child the old head's record, and each older follower reads its neighbour's record.

Overriding the tag attach path would be tempting, but children reach the list by more than one route, and I would rather not depend on catching every one. Instead each SFollower gets an actor pointer, and a private adoptAttachedChildren reconciles the records with the list. If the list and records are already in step it returns at once. Otherwise it rebuilds the records in list order, keeps any existing record found by actor, and makes a fresh one for each unrecorded child while there is room below kMaxFollowers. A fresh record does exactly what attachActor used to do.

Because every query now reconciles first, followerIndex, hasFollower, getFollowerTime, getFollowerSpeed, getFollowerKey and getFollowerCount lose their const. attachActor reconciles before checking the limit, so a stray child is counted, and reconciles again after linking. detachNotify reconciles and then matches records by actor pointer instead of by position. I still need to check that the departing child is still in the list at that point, so its record survives long enough to restore its priority.

There are a few edge cases. Past the limit, a tag-attached child stays in the list but does not follow, and it keeps its priority. Once another follower leaves, it is adopted on the next look. eFlag_Processable must clear when the count reaches zero.

The tests should cover these cases:
- A tag-attached child beside an added follower: count, default time and speed, priority 41, followedPath set, and the older follower's time and speed intact.
- process advancing both followers.
- Detach restoring each child's own priority.
- The over-limit child being adopted after a removal, and having its priority restored after it is detached.